The sound tools on the editor thread (mutate, save, previous, pickup and reset) read parameter values with no lock. Meanwhile the audio thread renders and automation writes values under the plugin mutex, as the VST3 process does. A tool's read can therefore race an automation write. We need the tools to take part in the same discipline, so that no read races a write. We also need a threaded test that runs audio, automation and the tools all at once and keeps going. That test should hold this in place, and a race detector should stay quiet on it.

Right now Mutate reads each parameter with GetParameter(idx)->GetNormalized() directly. SaveData copies every normalized value into a SoundEntry without any lock. ResetSound only calls RecallPreset(0). Automation on another thread sets values and calls OnParameterChange while holding Mutex(). So a tool reading a double on the UI thread is an unsynchronized access to memory another thread writes. That is a data race even when the values look harmless.

My plan is to route the tools' reads through one small helper that takes MutexLock on Mutex() for a single read. Mutate then uses it per parameter. SaveData takes the lock once around its copy loop, so the entry it saves is a consistent snapshot. ResetSound snapshots the values before, recalls the preset inside the lock, and then compares. The same comparison lets the host hear only the values that actually moved, each as a begin/value/end edit.

I want to keep the lock out of DeliverStep's host notifications and control updates. It should be held only around reads and the recall, so the editor never calls out to the host while holding the audio mutex. Locking the whole of Mutate would be simpler, but it holds the lock across graphics work and would stall processing. If the recall fails, ResetSound returns without informing the host.

The test builds a ToolsHarness, clears the keyboard and meter indices that this editor lacks, and sets a 128-sample block. It then runs three threads. The audio thread sends note on/off and ProcessBlock, and asserts the left channel's output is finite. The automation thread writes random normalized values under the mutex. The UI thread loops Mutate, SaveData, PreviousData, GeneratePickup and ResetSound. The test polls every 10 ms until it has more than 10 blocks, more than 10 tool rounds and at least a second elapsed, with a 60-second cap. Then it joins all three threads and checks both counts. It proves the most under a thread sanitizer. Without one, it at least shows there is no deadlock or non-finite left-channel output.